A bulletin file can hold several BUFR messages, but the file flow decodes and stores only the first one. The rest are lost, and the file is then unlinked as if it had been fully handled. Every message in a file should be decoded and stored, and the log should name each later message and where it starts in the file. A file should be unlinked only when every message was stored or had nothing to store. Otherwise it should go to the bad-file directory with the first failure's reason, plus a count when the file has more than one message.

Right now `readBufrFile` reads the whole file into a local buffer, decodes it once, and drops the buffer. `processFile` then works from that one decode. If it failed, the file is moved with "Unable to parse". If it succeeded, `storeDecodedFile` runs: a result of 1 or 0 unlinks the file, and anything else moves it with `_record.failedWriteReason`. Everything after the first message is ignored. The corpus test's expectation of comparing "the first of the file" reflects that.

The bytes are already in memory, so I keep the buffer instead of discarding it. `readBufrFile` moves it into a new `_fileBytes` member and records its size. `processFile` then loops over the messages. The first decode is the one `readBufrFile` already did. For each later message I log an "MXR_ENTRY … message N of the file at octet X" line and call `decode` on the remaining bytes from that offset. `nextMessage()` gives the step to the following message, and a non-positive value ends the loop. I considered splitting the file into several files, one per message, and feeding each through the flow. That would duplicate disposal and add temporary files. Storing each message as "a file of one" through the same `storeDecodedFile` reuses all the notification and naming logic. The constructor also sets `_readsEveryMessage`. Probably this stops the shared decoder code from reporting the extra messages as left unread, and the test checks that no "More BUFR messages" line appears.

Disposal has to be decided over all messages. I count messages, failures, stores and successful decodes. A failure is either a message that did not decode ("Unable to parse") or a store result other than 0 or 1 (`failedWriteReason`). Only the first failure's reason is kept. With no failures the file is unlinked, and the verbose wording depends on whether anything was stored. With one failure in a single-message file the reason stays unchanged, so the current log text holds. With several messages I append " (f of n messages)". Messages already stored stay stored even when a later one fails. Storing again is expected to rewrite or recognise them, so no rollback is needed.

There are edge cases to handle. An undecodable message in the middle must not stop the loop from reaching the ones after it. `nextMessage()` is read before storing, for each message. The subtraction for the remaining size casts the offset to unsigned. The buffer carries one extra zero octet, and its size comes from `bufferSize`. I reset `_fileBytes` after the loop so the buffer is not kept between files. The pause now happens once per file, and only if at least one message decoded. A fully unparseable file still gets no pause, as before.

The header needs the new members, `<memory>`, and updated comments. The test should build a file of three messages: all three stored and the file unlinked. A second file has an undecodable middle message: the first and third are stored, and the file is set aside with "Unable to parse (1 of 3 messages)". Both cases check the MXR_ENTRY lines with their exact octets, exactly one pause, and the absence of "More BUFR messages".